Only the odd-inputs tests notice when the Lua module trips a wx assertion, such as text wx cannot convert or an argument out of range. Every other fixture-based test lets these faults pass silently. Any wx assertion raised during any Lua fixture test should make that test fail and report where the first one came from, so these faults stop hiding in the wider suite.

LuaFixture::SetUp currently sets KWA_HOME, unsets KWA_IP_VERSIONS, clears host records and resets Lua, and it does nothing about wx assertions. OddInputsTest installs its own handler through wxSetAssertHandler, counts calls, restores the old handler in its own TearDown and expects zero. I want that behaviour for every fixture test, so I'm moving it into LuaFixture. SetUp will reset a file-local counter, install a captureless lambda that counts every assertion and records the first one as file, line, condition and message, and keep the previous handler. TearDown restores that handler and then expects the count to be zero. A test with several assertions then reports a single useful location instead of a bare count. The handler has to be a plain function pointer with no captures, so the state lives in an anonymous namespace and not in members. After the move, OddInputsTest drops its own copy so the handlers don't nest.

Widening the check will probably expose existing assertions. One source is IsExactlyTls12, which calls utf8_str() on its argument. With text that has no UTF-8 form, that call can trigger a conversion fault, so I'm changing it to a plain wxString comparison against L"TLSv1.2". That also makes the cstring include unnecessary. It is worth running the whole suite to find any other code that now fails.